Right-aligned plain text can only be clipped to the edges of the target surface. Screens that draw captions inside a panel or a scrolling strip need the text kept within a smaller rectangle, so it does not ink over neighbouring parts of the screen. Callers that do not need this should keep their current behaviour.

Today DrawPlainTextRightAligned hands each glyph outline to BlendOutline. That skips pixels outside 0 to width and 0 to height of the target and pixels with no coverage, and nothing else, so a caller has no way to confine a line to a region. I add an overload that takes a small rectangle. Its left and top are inclusive, its right and bottom exclusive, and its defaults are 0, 0 and 1 << 30, so the default rectangle puts no limit beyond the target. The old signature forwards with that default, and existing callers stay unchanged. BlendOutline intersects this rectangle with the target once, before its loops. I prefer this to making each caller draw into a scratch surface and copy.

The reported box stays the glyphs' full extent, not the clipped part, because it is worked out separately from blending. Tests should check that pixels just outside each clip edge stay untouched, that pixels at left/top are drawn, and that the default matches the old output. Screens with their own caption face will also need SelectTextFont exposed so they can restore the story face afterwards.